The unit labels beside the readouts ("dBFS", "dB") run upwards. Today they are plain labels given a quarter-turn rotation, and a turned component makes every window repaint pay for an extra clip. The units should look the same but be drawn without turning any component.

Right now the editor rotates primaryPeakUnit, gainReductionUnit and secondaryPeakUnit by minus a quarter turn with setTransform. That is why their getBounds() come out as odd turned rectangles, such as (-92, 1497, 90, 12), and why their parent bounds are rounded outwards by a pixel. A transformed child forces a clip of its own on each repaint, wherever the repaint happens. I want the label laid out as the tall, narrow rectangle it actually covers, with only its painting turned. So I'll subclass juce::Label and override paint. It rotates the Graphics by minus half pi and translates it by the height. Then it draws the text, fitted into a height-by-width box, using the label's font, its textColourId and its justification, which now runs along the text's length. It keeps the minimum horizontal scale.

The editor members change type, and the rotation loop and the quarterTurn constant go. getUnit still returns a juce::Label&, which still works. The layout test should pin the plain bounds, for example (1497, 2, 12, 90), and should check that no child of the editor has a transform beyond a translation.